When a scheduled `lumarel --backup` is stopped by SIGTERM or SIGINT, or the program is told to end while a copy runs from the window, the copy should stop at once and keep nothing. The command line should exit with 128 plus the signal number. The window should say and ask nothing more, so the program can actually end.

`ServiceSession::call` hands its request to `m_link->run` with a wait of `(m_timeout + kQueryWait) * 1000` when a timeout is set, and 0 otherwise. If the run gives up, it throws `DbError::unreachable` saying the server did not answer in time. The link's `run` is probably getting a further argument: a deadline for how long the caller may be held, so the program's end can cut waits short. I need to check that signature.

The command line now builds `TerminationSignals` with `nullptr`. Its note says the work's connections are each bounded by the time limit. The service session's question fits that: it already has its own limit. So I pass `QDeadlineTimer(QDeadlineTimer::Forever)` explicitly rather than relying on a default. That keeps its behaviour tied only to `m_timeout`. One case to note: with `m_timeout` at 0 the wait stays unbounded, as before.

Elsewhere, `BackupDialog::run` must cancel and wait for a job still running once `exec()` returns, and record that it was interrupted. `makeCopy` then returns without any message.

Tests should pin down three things:
- SIGTERM during a large copy exits with 128 + SIGTERM.
- The command line prints "lumarel: interrompido; nenhuma cópia foi guardada." and leaves the copies folder empty.
- In the window, ending the program mid-copy shows no message and keeps no file.